Once the main window's close path has shut the database connection, a late event such as clicking Save on the settings form can still reach the database and fail badly. Such an event should instead produce the usual critical error box and leave the stored settings untouched.

Every form reaches the database by dereferencing `*Module1::Conn` directly: the settings save, its two loads, `BukaCaption`, `frmlabel`'s load and save, and `Frmcari::bacaCaption`. After `Module1::tutupKoneksi()` has run, that pointer probably no longer refers to a usable connection. A queued or late click therefore dereferences it with no check and never reaches the error handling that `simpan` and its callers already have.

I don't want a null check at each call site, because there are many and it is easy to miss one. Instead I'll route all of them through one accessor, `Module1::koneksi()`. When the connection is gone, it should raise an ordinary error that the existing handlers report as a failed save. I still need to check where that error lands in the save. `simpan` binds `conn` and calls `BeginTrans` before its try, so the catch is probably in `cmdSimpan_Click`. The test extends the failed-save case: after `tutupKoneksi()`, clicking `cmdSimpan` again must add exactly one more message box, for two in total, with `vbCritical` flags.